The chunk pipeline can only cut files with the Rabin rolling fingerprint, and it never compresses chunks. Users want to pick another chunker (gear, fastcdc, fixed or rabin) and to compress chunks optionally, and the results must not depend on the thread count or block size.

Today the pipeline header holds a unique_ptr<Rabin> and includes rabin.h. The stages take a const Rabin&, use params.window_size as the context before each block, and call findAnchors with the Rabin object. Supporting several chunkers means the pipeline should hold an abstract anchor finder instead of the concrete Rabin. Different chunkers need different amounts of context. For gear and fastcdc the first 64 bytes of a chunk can lie in an earlier block when min is below 64. So the context comes from a helper over the parameters, not from window_size. Compression is optional, so I keep a unique_ptr to a compressor that stays null when it is off. The stages get a raw pointer to it, and digestChunks takes that pointer too. I change the comment on createFingerprint so that it describes whichever chunker's hash gets built.

The boundary chooser now needs the finder, and it also guesses closings during the anchors work stage. This is probably for chunkers like fastcdc, whose mask switches with chunk length, or for fixed chunks. The test should run every chunker, with and without compression and with various codecs. It should cover tiny files, an empty file and a run of zeros. It should compare per-file lines and the original and stored chunk totals against the model, and check that output stays the same across thread counts and block sizes.